QueryMySqlRows and QueryMySqlTexts each carry their own copy of the logic that runs a statement and, on failure, marks the result as failed and records the client's error text. Two copies can drift apart. The failure handling should live in one place so both functions always report a failed query the same way.

Today both QueryMySqlRows and QueryMySqlTexts call client.Query(ToMySql(statement)). When that returns false, each sets result.failed and fills result.error from MySqlQueryFailure(client), then returns the result early. The two blocks are identical. A third query helper would probably copy the block again. A change to how a failed query is reported, such as extra context in the error text, would have to be made in every copy.

I'll move this into a small helper in an anonymous namespace, so it stays local to this file. It takes the client, the statement and the CatalogRows to fill. It returns true when the query ran, and false once it has written the failure into the result. I want it to write into the caller's result rather than return a fresh CatalogRows, because the callers keep filling that same object with rows afterwards. A plain bool keeps each call site down to one early return.

Behaviour should not change. Both functions still return an empty, failed result with the same error string, and they still read RowCount only after a successful query. A test should check that a failing statement gives failed set, a non-empty error and no rows from both functions, and that a successful query still fills rows as before.